Several Windows platform sources do not follow the project's formatting rules. Some call arguments and parameter lists are broken across lines earlier than the configured column limit requires, and one trailing comment is misaligned. The result is noise whenever someone reformats a file they touch. These files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the outline-font source, the CreateFontA call in createFont and the signature of useFontOutlines both wrap sooner than needed. OUT_TT_PRECIS and `float deviation` each fit on the first line within the project's column limit, so the formatter would pull them up. The declaration of useFontOutlines in the header wraps the same way and should match the definition. A trailing comment on cellIncX in GlyphMetricsFloat carries an extra space of alignment. The folder-watch and wave-out sources have the same problem in ReadDirectoryChangesW, CreateFileA, waveOutOpen, MsgWaitForMultipleObjects and a static_assert. I'll run the formatter over these files instead of editing by hand, so the layout is exactly what the tool expects.

The semantics stay the same. The arguments, their order, the font parameters and the useFontOutlines parameter list are all unchanged; only whitespace and line breaks move. No test needs to change. The build should still compile, and a formatter check in dry-run mode should report nothing for these files afterwards, which confirms they have settled.